KesDoc::BuildHtml picks its output with a bare integer: 0 for the whole page, 1 for the internal preview and 2 for the clipboard segment. Callers and tests have to remember which number means which page, and a wrong number still compiles. The three modes should be named values so that every call says which page it builds.

BuildHtml takes an int today, and every caller passes 0, 1 or 2. In this preview test the checks read BuildHtml(0) and BuildHtml(1), and the reader has to know that 1 is the internal preview before the equality with the written page makes sense. I want a scoped enum, PageMode, with the values Page, Preview and Segment, in the same order as the old numbers. Named int constants would keep the call sites readable, but the compiler would still accept any number. A scoped enum stops that conversion, so callers cannot slip back to a literal.

The signature change breaks every caller, so each test file moves to the new names: the shell preview test here, the runtime page tests, the HTML mode tests and the publish and resources tests. Production callers probably need the same treatment, and that still needs a look. One HTML test loops over an int mode, so it has to cast with PageMode(mode). That cast only holds if the enumerators keep the values 0, 1 and 2. The existing byte-for-byte expectations already pin what each mode produces, so the rename should change no output.